The tests have no way to check what happens when a save fails part-way, as on a full disk. I want tests that confirm a failed save of a document, CSV export or ini file leaves the old file untouched, reports the failure and keeps the document marked unsaved.

The shared test helpers can write bytes, read them back and find an artifacts folder, but nothing in them makes a write fail after some bytes. A full disk can't be faked in place, and root-only tricks are out. Setting RLIMIT_FSIZE in a forked child works instead. With SIGXFSZ ignored, any write that would grow a regular file past the limit fails with EFBIG. I keep the limit in a child process so it never leaks into the parent runner. The child leaves through _exit so QTest's exit handlers and buffers stay the parent's. It returns 125 if setrlimit fails. The parent waits in a loop that retries on EINTR and gives -1 for an abnormal end, so a crash fails the test.

The body can't call QCOMPARE in the child, so it packs its checks into the exit code. The parent then checks that the file still holds its old bytes and that no temporary file is left in the folder. The declaration needs the functional header. Useful limits are zero, one byte or part of the file, and one byte short of the whole file, because Qt buffers small writes and the failure only appears when the buffer is flushed.